Several PTZ camera tests build the same kind of grid of normalized image points by hand. Each one uses nested float loops with its own bounds and steps, and they do not agree on which axis goes in the outer loop. The copies make the tests harder to read and easy to get subtly wrong. I want one shared way, in the PTZ test support header, to get such a grid so each test just states its extent and spacing. The example-parameters loader there could also be tidied.

The support header already has `worldPointAt`, which lifts a normalized (x, y) at a given depth into world coordinates. The callers still write their own double loops to produce those (x, y) pairs. The ray test walks x in the outer loop and y in the inner one. The OpenCV projection test does the same with a different step. The batch test's `scenePoints` puts y outside. I'll add a helper to the header that takes a half-extent and step for each axis and returns a `std::vector<Eigen::Vector2f>`, built row by row with y outer and x inner. It walks each axis from minus half to plus half inclusive, using `<=`, so the endpoints are kept whenever the float steps land on them. It uses float accumulation like the existing loops, which keeps the same rounding behaviour. The header needs `<vector>`. I'll also fold the `ifstream` temporary into the read in `ptzExampleParameters`.

Switching the ray and OpenCV tests to y-outer changes the order in which points are produced. For the ray test, each point is checked on its own, so order does not matter there. The OpenCV test compares against `cv::projectPoints` on the same list, so order should not matter there either, but that still needs a look. The tests themselves pin down the helper: results should stay the same after switching.